The receiver's expected path trace (the PM expected SAPI and DAPI) for lower-order ODU levels should exist only for levels the receiver's mapping actually contains. When a mux stage makes the receiver expect an ODU0 inside an OTU2, that ODU's expected trace must become settable. Deeper levels must stay undefined, so PM-TIM is judged only where there is a trace to compare.

The receiver's reception handling is moving into its own place, and it decides PM_TIM for every ODU level. That only makes sense where a level has an expected SAPI/DAPI to compare against. The structure-rules test `receiverStageAndExpectedMsi` already checks what the receiver's mux stage defines. Before any interface is chosen, `DET_MODE[0]` is undefined. After `rxInterface` is set to OTU2 and `rxStage0` to `MUX_ODU0_ODU2`, `DET_MODE[0]` and `MSIM_DETECTION[0]` become defined and `MAIN_TS[0]` holds the expected slots. The test says nothing yet about the RX path-trace expectations, so nothing guards this if it breaks.

I'll extend this test rather than write a new one, because the same stage write is what creates the lower-order ODU. Before the writes, `RX::PM_EXPECTED_SAPI[1]` must be undefined. After the writes, `RX::PM_EXPECTED_DAPI[1]` must be defined for the ODU0, and `RX::PM_EXPECTED_SAPI[2]` must stay undefined, since no level sits below it. Index 1 is the ODU0 the mux stage introduces, and index 2 is the next level down. I check SAPI at one index and DAPI at the other, on the assumption that both parts of one trace are probably defined together. If they turn out to follow different rules, I'll need to check both at each level.